A photo that is cut short still counts as a usable picture. That happens when a JPEG is only half copied into the photo folder, or when a transfer broke off partway. The file check accepts it because the header and the start of the scan look fine. The program then shows a half-drawn photo, or chooses a file that is not finished yet. A JPEG should count as a photo only when it is whole. Bytes that follow the end of a complete JPEG must still be accepted, because phones' motion photos put a video there.

Right now the check that decides whether a file in the folder is a picture looks at the content, not the file name: a BMP named .jpg or an ICNS named .png is rejected, an empty file is rejected, and so is one whose header claims more than 16384 by 16384 pixels. Nothing checks whether the JPEG goes on to its end. A truncated JPEG of a plain colour would probably get caught already, since its scan is tiny and the cut lands in the headers. A photo is mostly scan data, though, and Qt will decode a scan cut in half without complaint. So a half-copied photo passes.

The fix is to require that the JPEG actually reaches its end-of-image marker. Searching for the last FF D9 anywhere in the file isn't enough, for two reasons. An EXIF APP1 segment often holds a thumbnail, which is a whole JPEG with its own start and end markers, so a cut main image would still contain an end marker inside that segment. A motion photo also appends a video after the real end, so the end marker is not at the end of the file. I will walk the segments by their lengths and skip application segments whole. Then I scan the entropy-coded data for the first marker that is not a stuffed FF 00 or a restart marker, and accept only if that marker is the end of image. Trailing bytes after it are ignored.

The tests need a JPEG where a cut really does leave a decodable image, so I will build one from seeded noise, which makes the scan most of the file. The rows to add: the whole noise JPEG is accepted, and the same file cut to three quarters is rejected. A copy with a tiny APP1 segment holding FF D8 FF D9, cut the same way, must be rejected; this guards against a naive marker search. The whole JPEG followed by an ftyp-headed video blob must be accepted. The model test that lets an unreadable photo give way to the next one should gain a cut-short case too.